The write command's messages to the user are English sentences built in place from string pieces and stream inserts. Examples are "Parameters uploaded.", "Write flash successfully!", the backup-saved notice, the missing-keys notice with its singular and plural forms, and the refusal and failure texts. The same pattern shows up in the other commands. Because of this, the wording cannot be reviewed in one place or translated, and one sentence can drift between commands, such as the repeated-port error. The write command should get every message it shows from one shared set of messages. What users see now should stay the same.

Right now the write path assembles its output inline. Succeeded and the per-port reporting print literal sentences. The backup callback streams kProgram, ": The ", the device, "'s set on ", the port and the shortened path piece by piece. The missing-keys notice uses a ternary to pick between " value is kept." and " values are kept." at the end of the line. The Fail calls for NoBackup, Stuck and FlashRefused concatenate std::string fragments around backupWhy, board.device, port and SecondsText(WriteJob::kRefusalPatience). RunWrite falls back on a kBadBoard constant and builds "The port … is given twice." itself, and the upgrade command builds the same sentence independently.

The root problem is that each sentence is split across operators. Its word order is fixed by the C++ code, not by a template. A translator cannot move "on <port>" ahead of the device, and a grammar difference like singular versus plural ends up as a branch in the code rather than a choice between two messages. To fix that, each user-facing sentence needs to become one whole entry with numbered slots, looked up through a Say(Message, {args}) call that returns a std::string. Diagnostics that used to begin with kProgram by hand should go through a Note(err, …) helper that probably adds the program prefix and the newline. That keeps the prefix out of the sentences themselves.

I considered a smaller step: collect the literals into named constants, as kBadBoard already does. Constants still can't reorder their arguments, and the plural split would still sit in the code. So I'll use whole-sentence messages with slots, and keep two entries wherever grammar forks, namely KeyMissing versus KeysMissing. The flash-or-upload choice becomes a choice between FlashWritten and ParametersUploaded. kBadBoard turns into BadBoard(), because the board wording probably has to be looked up at run time too.

A few places need care. The argument to Ended used to be either a literal or B::kUnfinished. Now it picks between Message::NoParametersSent and B::kUnfinished inside Say, so every board type's kUnfinished must turn into a Message value as well. That touches the board traits, which I still need to check. board.device and board.owner are probably C strings, so the argument list has to convert them into whatever element type Say accepts. For NoBackup, backupWhy is a full sentence that goes in the leading slot, with the "--no-backup" explanation after it. That order has to survive in the template. The NotTaken and FlashRefused templates have to keep their exact punctuation, including the "!" in "Write flash failed!".

Other code has to move the same way so the wording stays shared. That includes the pre-send checks and ignored-key notices, the upgrade progress and failure lines, params, and diff. The repeated-port sentence in particular should use one message, PortGivenTwice, in both write and upgrade.

Tests should check that the text is byte-for-byte the same as before for the English catalog. That covers "Parameters uploaded." and "Write flash successfully!" from both success paths. It covers the backup-saved line with its "<program>: " prefix, and the missing-keys notice for one key and for several. It covers the no-backup, not-taken and flash-refused failures, with their exit codes kExitUsage, kExitNoAnswer and kExitDeviceFail unchanged. A port given twice should produce the same sentence from both write and upgrade.